When the browser pane is narrower than a desktop window, responsive pages lay themselves out for a small screen and drop their side columns. Copying from the pane then loses that content. Pages should be laid out at desktop width and shown scaled down, so a copy gets the whole page.

Today the WebBrowser widget hands its own width straight to the QWebEngineView. The page therefore sees a narrow viewport whenever the pane is small. Responsive sites react to that by hiding their side columns, and whatever the copy path extracts is then missing those parts. I can't change how sites respond to their viewport. What I can do is keep the viewport wide: zoom out so the CSS layout width does not drop below a fixed minimum until the zoom reaches a quarter. I'll add a MinimumLayoutWidth of 1280 to the header next to CopyTimeoutMs. I'll also override resizeEvent so it computes the zoom as width over that minimum, or 1.0 once the pane is at least that wide.

The engine won't zoom out further than a quarter, so I clamp the factor at 0.25. Below 320 pixels the layout width shrinks again, and I accept that. The override has to call QWidget::resizeEvent first, and it needs the QResizeEvent include plus algorithm for std::max. A test should pin down three things: zoom is exactly 1.0 at and above 1280, it equals width/1280 below that, and it sits at 0.25 for very narrow panes.